The language-file code, which loads a translation table and looks up strings, also contains Qt widget helpers and a loader that reads the install folder from the registry settings. Because of that, anything that only needs plain string translation, such as a command-line tool, a non-GUI component or a unit test, must also pull in Qt Widgets and the settings layer. I want the core loading and lookup to stand on their own, depending only on the file and error helpers. The Qt-facing translation and the settings-driven loading should keep working for the code that uses them.

Right now this file does two jobs. The core job is reading a language file from a folder, with files larger than kMaxFileSize rejected, and then answering lookups through Translate for const char* and std::string, plus TranslateInto for a specific language id. On top of that it includes QAbstractButton, QAction, QGroupBox, QLabel, QMenu, QMenuBar, QSet and QWidget. It defines a QString overload of Translate, and it has TranslateWindowText, TranslateChildWindow, TranslateMenu and TranslateDialog, which walk widget trees and rewrite titles, button, label and group texts, and action texts. It also includes regsettings.h so that LoadSaverLanguageFile can read "Main Path" under "General" with RegReadValue.

Those includes are the whole problem. None of the core lookup needs Qt or the settings store, yet every user of the module inherits both dependencies. I will not add preprocessor switches around the Qt parts. That would leave two build shapes of one file and would still tie the translation layer to the settings layer. The cleaner cut is to take the Qt helpers and the registry-based loader out of this file entirely. What remains then needs only <sys/stat.h>, <unistd.h>, the C standard headers, files.h and lasterror.h. kMaxChildText goes as well, since only TranslateChildText uses it. kMaxFileSize stays because the loader still needs it.

The removed behaviour has details that must survive wherever it ends up, probably in a GUI-side source built on the public LoadLanguageFileFrom and Translate entry points. The QString overload returns the input unchanged when the table's Count() is zero. It also returns the input when Translate hands back the very pointer it was given, which it compares against the UTF-8 buffer, so untranslated strings keep their original QString. Child texts are left alone when empty or when their UTF-8 size is at least 1022 bytes. TranslateMenu uses a set so an action shared between menus is translated only once, and it skips separators. TranslateDialog skips menus whose parent widget is a QMenuBar or QMenu, because the owning bar or menu already handled them.

LoadSaverLanguageFile also has edges to keep. A stored path longer than 260 characters is discarded. Trailing slashes are trimmed, but never below a single character. An empty result falls back to plat::files::ProgramFolder(). I will move this logic as it is and not change it.

Beyond this file, the matching header declarations have to move with the functions, so the core header no longer mentions QString or QWidget. Every caller of the dialog, menu and window helpers, of the QString overload and of the saver loader needs a look. They will need the new include, and the build files will need to put the moved code in a target that links Qt Widgets and the settings code. I still have to check whether anything relied on this header indirectly for Qt includes.

For tests, the key point is that the core translation sources compile and link without Qt or regsettings. Loading a table and calling Translate with char* and std::string must give the same results as before. TranslateInto must still load a second table from a folder and translate through it. On the GUI side, a test should cover the untouched-QString return when there is no table or no entry and the size limit on child texts. It should also check that a shared action is translated exactly once.